The settings-screen pictures (the options menu, About, the boot source question, the password dialog and the lock notice, in Chinese and English) come from their own standalone program with its own main. Every other gallery runs as a named scene of the shared screenshot tool. We want the settings pictures produced as a "settings" scene of that tool, with the files written reported back, so one runner builds all documentation images the same way.

Today this file ends in its own main. That main creates a QApplication, takes the output folder from argv (defaulting to "."), calls InitVx9Resources and LoadTheme(0), makes the folder, and runs RenderSettingsGallery for Chinese and then English. RenderSettingsGallery returns a bool that goes false when any save fails. The shared runner's kScenes table already lists galleries such as "presets" through RenderPresetScreens and has a comment slot for "settings". I plan to delete main and expose the function through a new settings_gallery.h. The setup main does (application, resources, theme, output folder) probably becomes the runner's job, and that still needs checking. Adding the entry also means updating the comment so only the firmware gallery is left pending.

The table expects a function taking (out, english), which matches what I have. I'm changing the return type to a QStringList of the paths written so that it matches the presets entry, which probably returns the same kind of list. The save lambda appends each path when its save succeeds and clears ok when one fails. At the end the function returns the list, or an empty list if anything failed, so a partial result never counts as success. A test should run the scene for each language and check that five files are listed (menu, about, bootsource, password, lock), each ending in -zh.png or -en.png and present on disk. It should also check that an output folder that cannot be written to gives an empty list.